Refusals of password attempts go back at once, whether the cause is too many wrong passwords or a full queue of key derivations. A client flooding guesses gets answered as fast as it asks, so the flood costs the server a reply per request. Such refusals should be held back for a while before they are sent. Tests still need refusals to arrive immediately.

Today refuse() logs one line and calls answer() straight away. serveService uses it for two cases: the lockout for too many wrong passwords for the nick or address, and a 503 when passwordQueue_->admit reports the queue is full. A client that pipelines or reconnects gets its refusal immediately and can send the next guess. I want to delay only these two refusals, so I give refuse() an optional holdMs that defaults to 0. Other callers keep answering at once. A new ServerOptions field sets the delay, with a default of 1000 ms. The test harness sets it to 0 so tests don't wait.

When holdMs is positive I still log right away but send the answer from a QTimer::singleShot owned by this. The socket may close during the wait, so I hold it in a QPointer and skip the answer if the pointer is null. The lambda copies why, remote and path because they are references. Because held connections pile up during a burst, I also raise the listen backlog so new connections queue in the kernel instead of being dropped. A test should check that a locked-out attempt gets its refusal only after the hold, and that closing the client during the hold does not crash the server.